Once a Projector has been built, there is no way to ask which projection it was built for. Code holding a projector, or a null one meaning the plain surface, has to carry the Projection setting around on the side. Callers need to get the projection back from the projector itself.

Right now Projector keeps only what it derives from the projection: by_pos_, member_form_ and other_form_. The Projection value itself is dropped after build runs its switch. build also returns an empty shared_ptr for Projection::Surface, so a null pointer already stands for the plain surface. Working backwards from the forms would be ambiguous and fragile, because different projections can share form settings. So I'll store a projection_ member. It defaults to Surface, and build sets it right after constructing the object.

The accessor has to handle the null case. A member function can't be called on a null pointer, so I'm making projection_of a static that takes the shared_ptr and returns Surface when it's empty. A test should check that projection_of on a surface build gives Surface, and that each non-surface projection round-trips through build. Callers that currently carry the projection separately probably need a look to see whether they can switch to this.